The soak benchmark and the other live benchmarks each build the same OBS stage by hand. Each one has its own environment at a private 640x360 canvas, loads the module, registers the hand-off probe, creates a scene, sets it as output and releases it again on every exit path. Each also declares its judgement targets as loose pairs of target and far constants. Keeping these copies in step is error-prone, because a missed teardown or a drifting canvas size would quietly change what the benchmarks measure. The soak benchmark should use one shared stage setup and one shared form for its goals, and its report output should stay as it is.

Today the soak benchmark's run() builds an ObsEnv with its own canvas_width and canvas_height, and it returns cannot_run if load_module fails. It then calls handoff_probe_register, creates a "soak" scene and sets it as output channel 0. After the measurement it clears the output and releases the scene by hand. The two throughput-style benchmarks repeat this sequence almost word for word. They have their own canvas constants, and they tear the stage down by hand on both the early-return path and the normal path. The judge calls take a bare target and far pair, kept as four loose constants in this file, two in the growth benchmark and four in the media-source benchmark.

The duplication is the real issue. The canvas size only has one honest value, the one the media-source bench is sized for; one copy even carries a comment explaining why. Every copy has to set it to that value. The teardown is easy to miss on a new early return. So I'm moving the stage into live-sources as LiveStage. Its constructor takes a scene name, builds the environment at live_canvas_width and live_canvas_height, loads the module, registers the probe and installs the scene. It offers loaded(), scene(), env() for callers that need a further module, and close(). close() does nothing when scene_ is null and clears scene_ after releasing it, so calling it twice or after a failed load is harmless. The throughput benchmark needs env() for obs-ffmpeg, which is why the stage exposes it rather than hiding it. The other two benchmarks switch their canvas numbers in the "Setting" lines to the shared constants, so what is reported and what is rendered stay tied together.

I considered making close() run in the destructor only. But in the soak run the scene has to be released before unlinking the log and writing the report. The growth benchmark releases it before measuring idle CPU, so an explicit close() matches the existing order. Whether the destructor should also call close() as a backstop is worth checking in the header. Order matters here: source.remove() still runs before stage.close(), as it does now with the manual release.

For the goals, a small Goal aggregate holding target and far replaces the loose pairs. rss_mb_per_hour_goal becomes {2.0, 20.0} and latency_ms_per_hour_goal becomes {1.0, 10.0}, the same numbers as before. The timestamps check passes {0, 0} inline. judge() in bench-report then takes a Goal, and every caller across the benchmarks must move over in the same step, or they will not compile. Keeping the field order target, far matches how the old arguments were passed, so no thresholds shift.

Some things change alongside. The obs-env include drops out of these files, since live-sources now owns the environment. LiveSource starts passing the sender log path itself, and it stops getting it through SenderProcess's old arguments. That is in the other file, but the soak benchmark's constructor call stays the same, so this file needs nothing there. The failure message for a missing module stays the same string.

A test should pin down several things. The soak report's judged numbers and verdicts are unchanged for a given run. The stage's scene is the output source while sources run and is released on both exit paths. A failed module load yields cannot_run without touching a null scene. Calling close() twice does not double-release. A quick run of each benchmark at a short duration should show the same canvas size in its setting line.